The main window only shuts down cleanly on log-out, shutdown or a plain kill when it is started through the program's entry point. Any window built another way, such as in tests, ignores these signals. The window should handle session end itself, writing settings and ending transfers.

Today Main() creates a TerminationSignals object on its stack and connects its received signal to frmMain::EndSession. The window therefore depends on outside wiring for a behaviour that belongs to it. The SIGTERM test has to repeat the same two lines, so it checks its own hookup rather than the window's. I want frmMain's constructor to create the TerminationSignals with the window as parent and connect it to EndSession. Its lifetime then follows the window, and Main and the test can both drop their copies and includes. I keep the comment and add log-out and shutdown to it.

Tests open many windows one after another, so several TerminationSignals may exist over a run, or at once. I still need to check that it copes with repeated or concurrent instances and that tearing it down leaves signal handling sane. The SIGTERM test should then pass with no wiring of its own: a kill must still emit unloaded exactly once.